Bank slips can still come out for installments that are no longer open. Whether an installment counts as open is decided differently in different places: the carnê selects on one flag, and the slip-updating procedure counts active write-offs. So the slip run and the carnê can disagree about the same installment. The detail lines on a slip also list sales that were themselves cancelled, even when they are still in the receipt, and the slip total includes them. I want slips to cover only open installments, by the same rule the carnê uses, and I want cancelled sales left out of the detail lines and the total.

Today `LerContasDasParcelas` reads, for each piece of the selection, the bank, account, slip due date and the day count from `PARTITRECVENC` to the server's today. Nothing in that read says whether the installment is still open. `LerParcelasBoleto` turns every row the selection matches into a `ParcelaBoleto`, whatever the installment's state. Elsewhere each place keeps its own idea of "open". The carnê filters on `P.PARTITRECABFEC='A'`. `spTituloRecBoletoAtualizarTit` skips any installment that has a `TIT_REC_BAIXA` row with `SITUACAO='A'`. These are two different rules, and the slip reads have none at all, so a settled installment can still get a slip.

The fix is to use one shared rule from `reports/ParcelaAberta.h` everywhere. `ColunaParcelaAberta(alias)` gives a select expression that is nonzero when the installment is open. `CondicaoParcelaAberta(alias)` gives the matching WHERE condition. The carnê and the update procedure switch to these. In this file both slip reads select `ColunaParcelaAberta("P") AS ABERTA`.

The two reads use that column differently. `LerContasDasParcelas` promises a row for every piece of the selection, in the selection's order. Dropping rows there would break that promise, so I keep the row and record the result in a new `ContaDaParcela::Aberta` field. It defaults to true and is set from `ABERTA != 0`. `LerParcelasBoleto` is the list the slips are built from, so there I skip any row whose `ABERTA` is 0. I could push `CondicaoParcelaAberta` into the condition that `preparar` receives. Reading the column instead keeps the same expression in the select of all three queries, and it leaves the condition builder and its ordering alone. The header comment for `LerParcelasBoleto` should now say it returns only the open installments.

The detail lines are a separate problem. `LerDetalhesBoleto` lists the sales of the receipt behind the title. It keeps only receipt lines with `CP.CANCELADO='N'`, but it does not check whether the sale itself was cancelled. I add `COALESCE(S.CANCELADO,'N')='N'` to the sales branch. The COALESCE keeps a sale with a null flag, or a row where the sale side is missing, on the slip. Otherwise a null would quietly drop a line that appears today. The renegotiated-installments branch after the `union` is left as it is.

There are edge cases. The open rule probably depends on the outstanding balance rather than the old flag. That means fixtures that insert an installment without `PARTITRECSALDPG` may now count as closed and produce no slip. The fixture for a slip with no details needs that column filled so it still builds a slip. Other tests that insert installments for slips or carnês may need the same look. Code that reads `ContaDaParcela` can now see `Aberta == false` and should probably not register or renumber those pieces. Whether its callers use the field yet still needs a check.

For tests, one case marks sale 7002 cancelled while it stays in receipt 500. The slip should then show three sale lines and the total line, four lines in all. The first line should be sale 7001. The total should drop to 510, both in the TOTAL line and in `TotalDetalheBoleto`. I also want a case where a settled installment is in the selection. It should get no slip from `LerParcelasBoleto`, and it should still appear from `LerContasDasParcelas` with `Aberta` false.